The GUI's results for photos with colour profiles and camera metadata are not held to the command-line batch tool's results. Phones and cameras tag photos with Display P3 or Adobe RGB profiles. Some mark Adobe RGB only in the EXIF. Many carry a GPS position, and some have a broken profile. Whether the user steps one photo at a time or runs the whole folder, the files written should match what the batch tool writes. The keep-position setting should act like the batch tool's keep-GPS option. The whole-folder summary should say how many photos were treated as sRGB because their profile was damaged or unusable.

Today the run tests in this file use plain photos. One test steps through a folder with the one-photo button and checks the output against what the batch tool writes, through the fixture's expectKovantaBatchWritesTheSame. Another checks that a failed write is counted and the run goes on. Neither uses a photo that carries an ICC profile or EXIF. So nothing pins down that the GUI reads colour tags and passes metadata the way the batch tool does. The main risk is where the GUI builds its own options. A setting such as keeping the GPS position could drift from what the batch tool does.

I want one folder that covers the cases real photos bring. The first photo has a Display P3 profile split over two APP2 chunks, plus camera EXIF with model, date and a GPS latitude. The second has an Adobe RGB profile and no EXIF. The third names Adobe RGB only through EXIF: ColorSpace is 0xFFFF and the interoperability index is "R03". The fourth has camera EXIF with a position and no colour tag. The fifth has a damaged profile: only the second of the two P3 chunks, so the profile cannot be put together. Each photo uses the same gradient, so only the tags decide how the outputs differ. The test support's JPEG tagging helpers build these files.

I run the test twice, in a loop with SCOPED_TRACE, rather than writing two tests. With keepPosition false, I click the whole-folder button and check the summary message exactly. It should report five saved, no errors, no skips, and a second line saying one photo was handled as sRGB because its profile was broken or unusable. With keepPosition true, I set the keep-GPS setting and click the one-photo button five times. Then I compare against the batch tool run with "--keep-gps". Pairing each run mode with one setting covers both paths and both settings without four near-copies. The cost is that the one-photo path's summary text goes unchecked. I accept that here.

The edge cases that matter are a chunked profile being joined back together, and a lone trailing chunk being rejected rather than read as a partial profile. EXIF-only Adobe RGB must not fall back to sRGB. Camera EXIF without colour tags must come out as sRGB with its metadata kept. The position must be dropped or kept according to the setting.

Around this test, the GUI probably needs several things. The settings dialog needs a keep-GPS-position switch that reaches the processing options. The whole-folder summary needs the sRGB fallback count appended when it is non-zero. The fixture's comparison needs to accept extra batch-tool arguments, if it does not already. The test itself should pin down the exact summary text and that all five outputs match the batch tool's for both settings.